Test tables across the suite build their cases from aggregates listed by position, so a reader has to count fields to tell which value is which. Every such case should name its fields, so the tables read plainly and a reordered field cannot silently mix values up.

In this fixture, the helper that returns the text controls builds two aggregates positionally. Each has a label, the widget, the line edit that receives typing, and two lambdas that read Text and SelStart. For the combo box the widget and the typed-into line edit differ, yet nothing in the braces says which slot is which. Other test files have the same style in their case tables, some with nine fields. So I am moving all of them to designated initializers. That needs C++20, which the build probably already allows; it is worth checking.

I am not adding constructors or factory functions because designators keep the type a plain aggregate and need no extra code. Designators must follow declaration order, so I use Name, Widget, Typed, Text, SelStart and check them against the struct. The behaviour should not change, and the existing tests should pass unchanged.